The combo popup geometry helper, along with the other layout and window-geometry helpers, is written against Win32 RECT and SIZE and includes windows.h in its header. That ties pure arithmetic to the platform, so it cannot be built or unit-tested without Windows headers. It should be expressed in the project's own portable rectangle and size types instead. The Windows-facing callers, such as the combo popup window, should keep working as before: the same popup size, the same placement above or below, and the same scroll-into-view offset.

Right now CComboPopupGeometry declares Available, Place and ScrollDelta in terms of RECT and SIZE, and its header includes windows.h. The combo window hands its GetPos rectangle, its drop-box SIZE, the screen-mapped rectangle and the work area straight into these functions. The logic itself is plain integer math: choose a width, clamp the height with Height, flip the popup above the combo when its bottom would pass rcWork.bottom, and compute a vertical scroll delta. None of it needs Win32. I'm moving the header onto CUIRect and CUISize from UIRect.h, which keep the same left/top/right/bottom and cx/cy members, so the function bodies hardly change. Width becomes GetWidth.

I could make the portable types implicitly convertible from RECT. That would leave the call sites untouched, but the header would then still depend on Windows types, which defeats the purpose. So I'm converting explicitly at the boundary with ToUIRect, ToUISize and ToRECT/ToSIZE from UIRectWin.h, and only Windows-side code includes that header. In CComboWnd this happens in three places. PopupRect converts the Available result back to a SIZE. It also wraps the Place call: screen rectangle, drop-box size and WorkAreaNear all go in as UI types, and the result comes back as a RECT. EnsureVisible converts the item and view rectangles before calling ScrollDelta. The MapWindowPoints call still works on the native RECT, before any conversion. The same boundary conversion is needed wherever LayoutInnerRect, LayoutFloat, LayoutFlow and the window-geometry helpers are called.

Tests should pin down four things. Available falls back to the combo's width when cx is 0 or less. Place flips the popup only when its bottom is strictly greater than the work area's bottom. ScrollDelta should return 0 for an item fully inside the view, noting that the bottom comparison is strict. The round-trip conversions should also be checked so they preserve every field.